When the saver runs inside a foreign window, every present copies the changed pixels from the surface's image into the window's buffer. The message screen does the same, and both fill black by hand where a resize has not yet been followed. That is a full extra copy of everything that changes, every tick, and moving the floating overlay costs a copy too. The window's server should read the pixels straight from memory it shares with the surface. It must never see a half-drawn picture, and drawing must not run over pixels it has not read yet.

Today ImageSurface keeps a QImage it allocates itself. A present hands a few changed rectangles to a callback, and the foreign window's paint function then copies them out through copyShown, filling black wherever the window has grown past the picture. clear() fills every rectangle drawn since the last clear with the background at once. The overlay is held as a Pixels and composited when the shown pixels are copied out. So the pixels are always copied once more on their way to the server.

I want the image's rows to sit in a shared segment: one row after another, exactly the width wide, as an X server expects a 32-bit Z pixmap. The QImage is built over that memory only when sharing is asked for and the size is not empty. Otherwise it stays a plain image. Sharing brings a hazard: after a present, the server may still be reading. The constructor therefore takes an optional callback that runs before the first write after a present. I call it lazily, from a small beforeWriting guard, rather than blocking inside present, so the server can read while the engine does work that touches no pixels. Every path that writes has to go through that guard, including setBackground, the rectangle clear and copy.

Doing a clear at once would force that wait at the start of every tick, and often for nothing, since the next frame usually redraws the same places. So clear() now records changed rectangles and holds the drawn ones back. A copy fills them only when its target is not already covered by what the held clear says has been drawn, and the rest is filled once the tick's drawing is done. I keep the held set bounded, so nothing allocates after construction. That means the case of more copies than it tracks has to fall back to filling, not lose rectangles. setBackground drops whatever is held, since it fills everything anyway.

The overlay gets a segment of its own, copied once per picture, so moving it needs no rewrite and no wait. When setOverlay receives the same picture at a new place, it only marks the old and new areas as changed. sharedOverlayRows must return nothing unless the overlay really points at that copy. The foreign window side loses its paint lambdas and fillBlack. It now hands over the surface and the message picture, and ScreenEngine passes the sharing through. Whatever is left to fill black after a resize probably moves into the window and still needs a look there.

The randomised test should sometimes draw more copies than a held clear keeps track of, and still match a full clear and present. The existing test that checks a pixel after clear() now needs a present first, because the fill is deferred. A new test should count the waits. There should be none while drawing before the first present, and none when the overlay only moves. There should be exactly one once a clear is followed by a draw. The shared rows and overlay rows should match what shown() gives.